SQL UPDATE and DELETE statements are parsed but cannot be executed, so users have no way to change or remove existing rows through SQL. Add support for UPDATE t SET … and DELETE FROM t with optional WHERE, AS OF and VALID AT clauses. Each should report how many rows it touched, in the same way INSERT reports its result.

The header declares only execute_insert and execute_insert_typed, and the dispatch arms cover Insert and InsertTyped but not Update or Delete. I add execute_update and execute_delete next to them and document their contract here. Both choose rows the same way: validate the table name, load the schema, scan the visible rows at the AS OF and VALID AT times, then apply the WHERE filter. Staged writes are included when there is no AS OF. Every write is valid for all time, and the result is {n, ts, "updated/deleted n row(s)"} with the last commit timestamp.

The contract has a few edge cases. With assignments, each value is computed from the row as it was before the statement, and set_doc is ignored. A document that does not parse as JSON becomes an empty object. A stored null or any other non-object is written back compactly and still counted. Without assignments, set_doc must evaluate to text ("UPDATE SET doc must evaluate to a string") and must be valid JSON, and it is stored verbatim. Tests should cover swapped assignments, non-object documents, zero matches returning no timestamp, and a failure part-way through leaving the earlier rows written.